Several test sources, including the SHA-256 known-digest test, have statements that run past the project's column limit. Reformat them so they follow the formatter's line-width rules, keep the formatter check clean, and keep them easy to read. Test behaviour must stay the same.

In the SHA-256 test, the check that the two-block input hashes to its expected hex digest sits on one line. That line runs past the limit the formatter enforces. Other tests in the same sweep have the same kind of overflow: long EXPECT_EQ calls, a printf, a harness constructor, an array initializer. The cause is the column limit, not any logic. I'll break the EXPECT_EQ right after its opening parenthesis so both arguments move to one indented continuation line. This matches how the formatter wraps such calls elsewhere. I'm not splitting the digest string, because a literal split across lines is harder to grep and compare against reference vectors.

The arguments, the literal and the split loop that follows stay exactly as they are. Only whitespace changes. No new test is needed. The existing known-digest assertions are what show that nothing changed in meaning.